The converter's drop label judges text dragged in from other programs by its own rule, not the one the rest of the program uses, and it takes that text as it comes. A drag of "5' sq" copied with a trailing line break is not read as the area it names. Text that is not a value is refused silently while the drag is still hovering, so the user never learns why. The converter should read outside text exactly as the other windows do, show the value it read, and beep when a dropped text turns out not to be a value.

Today DraggedValue takes our own value mime type as it is. For anything else it asks LooksLikeMeasurement about the plain text, and if that says yes it hands over mime->text() unchanged. So the converter keeps its own test of what counts as a measurement, apart from the rule that the drag format notes name for text from outside. It also never normalizes what it accepts: "5' sq\r\n" either fails that test or gets through with its line ending. The same DraggedValue call gates DragEnter and DragMove, both in the label's eventFilter and in the window's own dragEnterEvent and dragMoveEvent. A non-value is refused while it is still hovering, and the user gets a forbidden cursor and nothing else.

I'll route the outside-text branch through ReadOutsideText from measure/outside_text.h, which is the one rule the drag-format comment now names. When it reads the text, I take the string it returns as the value instead of the raw text, so the label shows the clean form, "5' sq. " in the test. An optional result also fits better than a yes/no check followed by a second use of the raw text.

For feedback, the hover test has to get looser. During enter and move I'll accept any drag that carries either our mime type or text at all. That check is CarriesValue, which still needs defining next to DraggedValue. The real reading then happens at the drop. If DraggedValue gives nothing but the drop did carry text, I ignore the drop and beep. A drag with no text at all is still refused during the hover, so it never reaches the drop and never beeps. The window-level dragEnterEvent and dragMoveEvent should probably use CarriesValue too, for a consistent cursor. I'll check that their drop path really is only the label's, so a drop on the rest of the window stays a no-op, as dropsBesideTheDropLabelDoNothing expects. The beep goes through a Beep() member that calls an injected m_beep when one is set and QApplication::beep() otherwise. SetBeeper and the member still need declaring in the header.

The converter test should pin down three things. A drop of "five apples" returns false, beeps exactly once, and leaves the label at " Drop Here     " and the height at 765. A drop of "5' sq\r\n" is taken, shows "5' sq. " and gives a result of " 720\"sq ". And a successful drop adds no beep, so the count stays at one.